The test that checks where the mount stopped after a motion ends can fail wrongly when the mount is pointing near north. An azimuth just under 360° and one just over 0° are only a hair apart, but the test treats them as far apart. The comparison should account for the wrap-around.

The test ADeviceStateThatTellsTheMotionEndedTellsWhereTheMountStopped reads the Altitude and Azimuth from the device state that reports the motion ended. It compares each to the values read separately with EXPECT_NEAR and a 0.05 degree tolerance. The comment explains the slack: tracking after the abort moves the mount by a few arc-seconds a second. Altitude has no wrap, but azimuth does. If the mount sits near north, one reading can be 359.99 and the other 0.01. Those are 0.02° apart on the sky, yet EXPECT_NEAR sees a difference of about 360.

I'll keep the 0.05 tolerance and change only how the distance is measured. I take the absolute difference, reduce it with std::fmod modulo 360, and use the smaller of that and 360 minus it. That gives the angular distance on the circle, and it also copes with inputs that fall outside [0, 360). I need to include <cmath>.

The raw numbers are no longer visible in the assertion, so the failure message should print both the azimuth response and the ended state. A case worth pinning down is two readings straddling 0°, which must pass. Readings truly off by more than 0.05° must still fail.